The end-to-end tests that answer a GTK-style file dialog sometimes fail. The dialog auto-completes names while the path is being typed, and a completion that arrives late ends up in the middle of later keystrokes. The result is a garbled name such as "page1.bmpbmp", and the dialog stays open. Answering a file dialog should reliably land on the intended path, so that the Save/Open and recent-files tests stop failing at random.

Right now AnswerFileDialog types the path once, as a single burst with TypePath at zero delay. It then presses Return up to three times, waiting for the window to go away after each press. The extra Returns only help when the first one merely closes the completion list. If a late completion has already mangled the entry, pressing Return again just repeats the bad name, so the test fails. I'll turn the single typing into a retry loop over key delays of 0, 60 and 150 ms. After each typing it gets up to two Returns. If the dialog is still open, ctrl+a selects the whole entry so the next, slower typing replaces it instead of appending to it. TypePath takes a delayMs argument that defaults to 0, so the other callers keep the burst behaviour.

Slowing down only lowers the odds of garbling, so I'm also changing the callers to leave the dialog nothing to complete. The tests will write their files into the program's home and type short names like "~/p" or "~/1". This probably assumes that Folder()/home is what "~" resolves to for the app under test, which needs checking. The tests should pin down that the saved file appears at the expected path and that all five opens succeed.